Some of our parameterised tests take rows that are just short texts, such as sweep strings or typed values like "2.5 GHz", and these rows have no name of their own. GoogleTest names may only hold letters, digits and underscores, so such a row cannot simply be named by its text. We want each row to get a name that still reads like its text and that differs from every other short row's name. That way a failure in the output points straight at the input that caused it.

The shared test support header offers comparison helpers like near_relative but has nothing that turns a row's text into a test name. I am adding an inline readable_name(std::string_view) next to them. Letters and digits pass through unchanged. A small table maps common punctuation and whitespace to an underscore plus a mnemonic letter: '.' becomes _p, '-' becomes _m, space becomes _s, and so on. Any other byte becomes _x followed by two uppercase hex digits. I cast to unsigned char before indexing the hex string so that bytes above 127 do not give negative indices. The underscore itself has to be in the table, as _u, and this is what keeps short names distinct. If a literal underscore passed through, "a_p" and "a." would both come out as "a_p". The lookup uses std::ranges::find with a projection onto the pair's first member, so I need <algorithm>.

Two edge cases need a decision. An empty text becomes "empty", because an empty test name is not allowed. I should check whether any row could have the literal text "empty", since that text would get the same name. A long text would give an unwieldy name, so past 40 name characters I keep the start and append _len with the original text's length. Two long texts can then still clash if they share both their opening and their length, so the promise of distinct names is firm only for short texts. A test should pin the "2.5 GHz" to "2_p5_sGHz" example, the underscore escaping, a non-ASCII byte, the empty case and the truncation suffix.